On a first start the materials lists come up empty. The rate catalogue, by contrast, gets a starter set. The materials lists should get the same treatment: a starter list loaded once into the materials database when the program starts. Startup should report how many rows were loaded, and the materials database file should exist from the first start onward.

Today `run` opens the mobile cash book, the room schemes and the undo journal right away, so every file of the working folder exists after a first start. The materials lists are not among them, so their database stays unopened and empty until something asks for it. I'll open `module.materialLists()` in the same place. Right after that I'll call `MaterialLists::loadStarterOnce` with its db and an `IniFile` built on `paths.iniFile()`. The count goes into `r.starterMaterials`, next to `starterRates` in `Result`. The ini file is probably where "already loaded" gets recorded, which would keep the load from repeating, but I still need to check that.

The `IniFile` sits in its own scope so it is released before the remaining databases open. The starter rows need outline numbers, and the materials lists use the same K / K-S / K-S-N scheme as rates. So I'm pulling the numbering out of `renumberRates` into a shared `OutlineNumbering` rather than copying it. Tests should check three things. First, a fresh folder gets a nonzero `starterMaterials` and a materials database file. Second, a second start reports zero. Third, `renumberRates` numbers rows exactly as before.